Several GUI test files each keep their own copy of the code that finds the screenshot directory and writes a window's picture there. The copies have drifted apart. Some wait for the window to be exposed and some do not. Some create the directory and some do not. One reads the environment variable differently, and they disagree on whether the ".png" suffix is part of the name. Screenshots should be taken the same way in every test. In addition, the boot TCP window tests repeat the same four-line "show, type address, press Ping with a held echo" setup several times. That setup should live in one place.

In the boot TCP window test file there is a local `screenshot_dir()` that reads `ORVENDAL_SCREENSHOT_DIR` from the environment and falls back to the compiled-in default. Next to it is a `save_screenshot(window, name)` that does four things. It waits for the window to be exposed, processes events, creates the directory, and saves `name + ".png"`, failing through QVERIFY2 with the path. Other test files have their own variants. The par-gen one skips the exposure wait. The access-window one reads the variable with `qgetenv` and `fromLocal8Bit`, and its callers pass the full file name including ".png". The screenshots suite only creates the directory once, in `initTestCase`. The soft-options test inlines all of it. The outcome of a screenshot test therefore depends on which copy it happened to get.

I want one shared helper in the test support directory. It will provide `test::screenshot_dir()` and `test::save_screenshot(QWidget*, const QString&)`. The behaviour will match the fullest current version: wait for exposure, process events, mkpath, save `name.png`, and verify with the path in the message. This file then includes `support/screenshots.h` and pulls the function in with a using-declaration. The other files switch over as well. The access-window callers drop the ".png" from their names, and the screenshots suite's `initTestCase` mkpath becomes unnecessary because the helper creates the directory each time. The update-device dialog picture keeps its own fixed file name and does no verification, so it only reuses `screenshot_dir()`. I considered a header-only inline function, but a proper support unit matches the existing `fakes` and `update_fakes` layout.

Because the helper uses QVERIFY, it returns void. A failure inside it stops the helper but not the calling test. That was already true of the local versions, so I keep the call sites the same. One consequence of adding the exposure wait everywhere is that a window never shown would fail. The screenshots suite's `save` still calls `show()` first, and the access-window tests already wait for exposure themselves before saving, which is harmless.

With the local helpers gone, I also want to fold the repeated held-ping setup into a small file-local function, `start_held_ping(rig, held, a, b, c, d)`. It points `rig.shell.ctx.services.echo` at the HeldEchoClient, shows the window, types the four octets and clicks `Btn_Ping`. I can use it in the test that checks buttons are disabled while a ping runs, the German-language permission test, and the screenshot test of the wait and results. Each of them still does its own clock advancing and `held.release(...)` afterwards, because those steps differ. The caller has to keep `held` alive until release, which it does since it owns it.

No behaviour under test changes, so the checks are that the existing tests still pass and that the PNGs land under the same names. The access-window files are the ones to watch, because their names lose the suffix. The build also has to put the new support source into each test target that now includes it.